Today the manager accepts any number of connections from any user or process. A single misbehaving or hostile client can open connection after connection until the manager runs out of descriptors, and then it cannot serve anyone else. The manager should cap how many connections one user, one process, and all clients together may hold. Refusals should say which cap was hit, and closing a connection should free its place again.

Right now the service accepts every incoming connection and keeps no count by peer. The peer credentials are already checked for same-user-or-root, so I know each connection's uid and pid at accept time. I'll put the counting in a small standalone class. It is constructed with per-user, per-process and total caps. It has admit(uid, pid), which returns an empty string or the reason, and release(uid, pid). Keeping it out of the service means I can unit-test it without sockets. The order of checks matters for the messages: total first, then user, then process. The refusal text carries the count it hit, for example "2 connections of this process". The total should come from the raised descriptor limit rather than a fixed number. The service also needs to store uid and pid on each Connection so the slot can be released when the connection closes. Map entries should be erased when they drop to zero.

The unit test walks a sequence of admissions against caps of 3, 2 and 4. It checks that each cap refuses with the right text and that a refused attempt does not use up a slot. It then checks that releasing one connection lets exactly one more in, and that the next attempt is refused again by the total.